When a PBARL or PBEAML is read, the beam-section property keeps the PBAR/PBEAM stress points C, D, E and F, or leaves them empty, instead of using the points that the section's shape and dimensions define. Recovered stresses then land at the wrong fibres. The section's own stress points should be stored at both ends.

The section reader already fills a vdm_NASFilSection for end A and for end B. Each holds the dimensions, the NSM and presumably the stress points. It then packs only the dimensions and the NSMs into flat arrays before calling vdm_NASFil_DefBeamSection, so the points never reach the property. I am giving the builder one more argument: sixteen values for C, D, E and F, each as (y, z) at end A and then at end B. Every caller of the builder has to change with it. The reader passes the points, the path for an unknown section passes null, and the prop test that calls it with the PBAR id passes nullptr.

The packing moves into a shared helper, vdm_NASFil_SectionEnds, next to the section table, so that deck writers can lay out the ends the same way. Without a station at 1.0, end B already takes no NSM from end A, and its stress points should be cleared as well. Tests should check the points from a PBARL at both ends, including the mirrored signs. For a PBEAML they should check end A's points from its section and end B's points from the station at 1.